On a high-density screen the page view looks blurry. The picture of the page holds one device pixel per view pixel, and the system stretches it to fill the screen. The page should be drawn with as many device pixels as the screen shows, so it comes out sharp. It must still measure and lay out exactly as it does on a plain screen. Line breaks, page breaks and the clickable zones on the page must not shift with the screen density, or pages would differ from one monitor to another.

Today the page view surface is built from a width and a height in pixels only. Its QImage has exactly that many pixels, with 96 dpi set through dots per meter, and Begin gets the image's own width and height. The main window rebuilds the surface when its pixel size no longer matches the page box. It never looks at the page box's devicePixelRatioF, so on a 2× screen the picture is upscaled.

My plan is to give the surface an optional pixel ratio. The QImage gets the ceiling of width and height times the ratio in device pixels, and setDevicePixelRatio is set on it. The dots per meter stay at the 96 dpi value, and Begin is still called with the logical width and height, so fonts, TextWidth and twips per pixel come out the same. The painter handles the scaling. I could have instead multiplied the zoom by the density, but then all the measurements and HTFC_Marca would change with the screen, which is what we must avoid. A ratio of zero or less falls back to 1, and sizes keep the existing floor of one pixel. The form also has to rebuild the surface when only the density changes, for example when the window moves to another monitor. The form test that checks the picture's size now has to compare deviceIndependentSize. A benchmark for drawing one page at 100 % and 150 % zoom, and at densities 1 and 2, would also be useful.

The test I want lays out sample_page.txt at ratio 1 and at ratio 2, on a 796×1125 view at zoom 1. It checks that HTFC_Marca and every ZonaArriba/ZonaAbajo pair match, and that the zones are not empty. It also checks that Width stays 796 × 15 twips and that PixelRatio reports the ratio it was given. Finally it checks that the image holds 796×1125 device pixels plain and 1592×2250 dense.